Price lists from much of Europe do not come in right. In a file divided by semicolons with prices like 0,57 or 1.234,50, the wizard proposes commas as the divider, so the fields are cut wrongly and the prices are lost or wrong. Tab files and comma files with quoted prices should work too. The wanted outcome: the right divider is proposed; decimal-comma prices, including those with thousands groups, a minus sign or a currency sign, are stored as the right amounts; anything that is not wholly an amount is named in the totals by line and column; and when every price could be read two ways, the user is asked once.

Today the divider is guessed from the first record alone. Comma, tab, two spaces and a closing bracket are tried in that order, and the first one that appears twice wins. Semicolons are never a candidate. So a line like "A1;Shade;7,5;x,y" gets Commas proposed only because two commas happen to stand in it. Quoting is also turned on only for comma and tab dividers, so a semicolon or pipe file with quoted fields would be cut inside its quotes.

The cause is that the guess counts raw characters in one record, ignores quotes, and takes the first hit. Adding a semicolon to the end of the list would not help, because a price list with decimal commas would still hit the comma first. Moving the semicolon ahead of the comma would break ordinary comma files whose descriptions hold semicolons. So I count each divider outside quoted fields over the first records from the start line on. A divider that every record holds the same number of times comes before one whose count changes from record to record. When several fit, the prompt lists them, with the first record cut each way, so the user can see which one is right. Semicolon and pipe files then read quoted fields the way comma and tab files do.

Reading the numbers is the second half. A price like 0,57 or -3,20 has to become 0.57 or -3.2. A dot or a space can group thousands, as in 1.234,50 and 1 234,50, and a quoted "2,95 €" should keep its amount. The conversion code that stores Cost1 still needs a look to see where this belongs. The hard case is a file whose prices are all like 1,234 and 5,678, where the comma could be the decimal mark or a thousands group. Asking about every value would be tiresome, and guessing silently is wrong for half the world. So the user is asked once per file, and the answer applies to every price.

Values that are not wholly an amount must not be stored half-read. A value like 12,5% is refused as a percentage and 1,2,3 as not a number. Each refusal goes into the totals line with its line number, counting the header, and its column. That way the user knows exactly what was left out.

Other things move with this. The separator guess needs a function that takes the whole preview and a start line and returns a ranked list, and the wizard's message should name the divider through one shared function. The existing test that cancels the proposed divider must now expect Semicolons for its "A1;Shade;7,5;x,y" file, since the commas there come and go. The low-level proposal tests also need cases for commas inside descriptions, semicolons inside quotes, the semicolon-versus-decimal-comma tie, and a title line above the start line.

The new wizard test should pin down that the same seven rows, written with semicolons, with tabs, and with commas and quoted prices, give identical Cost1 values. It should also check the exact refusal text and the checked, added and edited totals, and that a description such as "Lampenschirm, Leinen" is not split. For the two-way file, it should check that the question text appears once, and that Yes gives 1.234 while No gives 1234, with 12 unchanged either way.